When UTF-8 data handed to CharsetToAnsi opens with a byte order mark, that mark is treated as a character. Code page 936 has no such character, so the converted text starts with a stray "?". The leading signature should be dropped silently. A byte order mark anywhere else is real text and should still become "?".

Today, when the decoder reports IsUtf8, CharsetToAnsi passes the whole span straight to Utf8PagesToAnsi. The bytes EF BB BF decode to U+FEFF, and the code page lacks that character, so it comes out as "?" ahead of the real text. That mark is only a signature saying the data is UTF-8. The fix belongs in the UTF-8 branch of CharsetToAnsi, before Utf8PagesToAnsi runs. If the span has at least three bytes and they match the signature, I take the subspan after them.

I keep the check to the start of the data. Filtering U+FEFF inside the page conversion would also eat a mark in the middle of the text, and there it is real content. The size check covers inputs shorter than three bytes. The other charsets go through Decode and are not touched. The header comment needs a clause about the dropped mark. I want two tests: EF BB BF 'a' gives "a", and 'a' EF BB BF 'b' gives "a?b".